When a compile writes output past the process's file size limit (RLIMIT_FSIZE), the whole program is killed by a signal. It gets no chance to clean up partial output or report an error. Such a write should fail the way a full disk does, so the compile can clean up and report a clear error.

Right now main tunes malloc with mallopt, calls tn::RunProgram, and flushes stdout. It does nothing about signals. On a system with a file size limit set, a write past that limit sends SIGXFSZ, and by default that signal terminates the process. No error path in the program ever runs, so a partly written output file may be left behind with no message. If SIGXFSZ is ignored, the write fails with EFBIG instead. Whatever error handling the write paths already have for a failed write, such as ENOSPC, then gets a chance to run.

I set SIG_IGN once at the start of main. A handler that catches the signal would add nothing, because the failed write already carries the error. The setting is process-wide and is inherited across exec, so child processes would also ignore SIGXFSZ. That is probably acceptable, but it is worth a look. I still need to check that the write paths handle EFBIG, and any short write just before it, as a failure. A test should lower RLIMIT_FSIZE, run a compile with large output, and check for a normal error exit with a message and no partial file left behind.